When the preview window refreshes the same list, for example after the file is read again, the table jumps back to the top and the user loses their place. A refresh of the same list should keep the scroll position. A genuinely new list may still start at the top.

In Vorschaufenster::zeigeStand I send LVM_SETITEMCOUNT to the virtual list view with lParam 0, every time. With no flags, the list view resets its scroll position whenever the count is set. So a refresh where neueListe is false still throws the user back to the first row. The neueListe case already scrolls to row 0 on purpose through LVM_ENSUREVISIBLE. That means the reset only matters for the same-list case.

The simplest fix is to pass LVSICF_NOSCROLL when neueListe is false and keep 0 for a new list. I could instead save the top index and restore it afterwards, but that would flicker, and the flag already does the job. One edge case needs a look: if the refreshed table has fewer rows than before, the view should still clamp sensibly, and I should check that. A test should scroll down, refresh the same list, and assert that the top index is unchanged. It should also assert that a new list still begins at row 0.